Today the grid only treats the selection's fill handle and its edge as plain cell clicks. The code comments say that dragging and filling the selection are features that are not installed. So with the Excel-like fill option turned on, a user cannot drag the handle to repeat a block into neighbouring cells. Users also cannot drag fully selected row or column headers to move those rows or columns. The mouse handling in the grid core should pass these gestures to the fill and drag-select features when they are installed. A cancel, such as losing capture, should abort a fill or drag in progress cleanly.

Right now `OnGridLButtonDown` turns both `GX_SELEDGEHIT` and `GX_FILLHANDLEHIT` into `GX_CELLHIT`, so a press on the fill handle starts an ordinary cell selection. `OnGridMouseMove` and `ButtonUp` only know the `m_nPressed` selection-tracking path. `OnGridCancelMode` only unwinds that same state. The abstract feature classes for the frame, fill, drag-select and move are now real interfaces with mouse hooks, and the core has getters and forwarders for them. What is missing is the dispatch in the core's mouse handlers that lets those features see the messages.

On button-down, I first give a fill-handle hit to the fill feature, but only when `m_pParam->m_bExcelLikeFill` is set and `GetExcelLikeFillImp()` returns one. If `OnFillButtonDown` accepts, I capture the mouse and return. Otherwise the hit still falls back to a cell hit, and the comment should now say that only edge-moving is uninstalled. Next, the drag-select feature gets a look at cell and header hits with a nonzero row or column, before normal selection runs. Its interface says the hooks see every button-down and answer TRUE when they take the message. That is why I call the hook rather than testing whether a header is selected in the core. The feature owns that decision and the core stays thin.

On mouse move, the drag hook goes first. Then, if `m_bFilling` is set, I insist that we still hold capture, hit-test the point and forward the row and column to `OnFillMouseMove`. This check must come before the `m_nPressed` branch, because a fill press never set `m_nPressed`. Button-up works the same way for the left button only. The drag hook gets the first chance. A running fill releases capture before calling `OnFillButtonUp`, so the fill's repaint does not happen under capture. Both checks have to come before the existing "not pressed" branch, which would otherwise release capture and treat the event as stray. In cancel mode I add branches after the pressed case. If a drag is running or armed, `m_bDragging || m_bDragArmed`, I call `CancelDrag`. Otherwise, if `m_bFilling` is set, I call `CancelFill`. The redraw-on-cancel handling still runs afterwards.

Edge cases include a feature that is not installed, where every getter returns null and behaviour must match today's. A fill hook that declines must also fall through to a normal click. Tests should check three things. With the fill option off, a press on the handle still selects cells. With a fill feature installed, a press-move-release drives its three hooks in order and the capture is released. A cancel during a drag or fill calls the matching cancel forwarder. The hint test for `MoveRows` reaching other views already covers the move side.